The interruptible read and write in the platform layer are two near-identical copies of the same careful sequence. Each holds SIGINT, waits with ppoll (or answers at once if the flag is already set), does the transfer, maps EINTR to an interrupt, records errno, and restores the mask. Any fix to the signal handling now has to be made twice, and the copies can drift. I want that wait-and-transfer logic written once and shared by both. Both functions must keep their current behaviour exactly, including the write's PIPE_BUF cap and the return codes: byte count, -2 for an interrupt, -1 for an error.

Today plat_read_interruptible and plat_write_interruptible each build a sigset holding SIGINT and block it with pthread_sigmask. Each then calls ppoll on a single pollfd. The timeout is zero if *flag is already set, otherwise unbounded, and the saved mask `old` is passed so SIGINT can arrive only during the wait. A ready count of 0 becomes -2. Otherwise, unless ppoll failed, the transfer runs. A non-negative count is returned, EINTR becomes -2, and any other failure stores last_errno and returns -1. The mask is restored last. The only differences are the poll event (POLLIN or POLLOUT) and the call made after the wait: read(fd, buf, n) in one, and in the other a write capped at PIPE_BUF.

I'll pull the body into a file-static helper that takes the fd, the events, the flag and the transfer. The transfer varies only in which syscall runs and with what arguments. A template over a callable, given a capturing lambda at each call site, keeps the call inline and type-checked. It avoids a function pointer plus a void* context, and it avoids passing a direction enum and switching on it. The switch would drag the const/non-const buffer difference and the write's PIPE_BUF rule into shared code, where they don't belong. The lambda returns ssize_t from read or write, which the helper already stores in an ssize_t. It is invoked only when ready is nonzero and non-negative, so the ready < 0 path still yields -1 without touching the fd. That path still reads errno from the failed ppoll, so an interrupted ppoll still maps to -2.

The existing comments must stay accurate. The one above the read describes the shared wait, so I'll add a short note on the helper's contract. The write's comment explains why its transfer cannot block with SIGINT held, which stays true because the PIPE_BUF cap moves into its lambda unchanged. Nothing else in the file should need to change. Callers see the same signatures, though I still need to check that nothing else depends on the old layout.

Tests should pin the behaviour that must not move. A read with data waiting returns the bytes even when the flag is set. A read on an empty pipe with the flag set returns -2 at once. A SIGINT delivered during a blocked wait returns -2. A write larger than PIPE_BUF to a pipe with room returns at most PIPE_BUF. A write to a full pipe with the flag set returns -2. A write to a pipe whose reader is closed returns -1 with last_errno set; this needs SIGPIPE ignored.